The test for "starts out on the lake" is spelled out twice in the flight start set-up and once more in the launch-speed bar handler, and all three must agree. That is a surface start launched below 1.1 m/s or powered above 10 m/s. It should be a single named rule, so the placement at 20/20 and 70/80 cannot drift between the places that use it.

In ApplyFlightStartState, the condition StartsFromSurface(a) && (a.LaunchSpeed < 1.1 || LaunchAbove10(a.LaunchSpeed)) appears twice. The first copy sets gear extension, position 20/20 and a tiny ground speed. The second moves the start to 70/80. The launch-speed bar handler repeats it with a raw LaunchHeight == 0. I'm putting it in the aircraft header as StartsOutOnTheLake, next to StartsFromSurface and StartsAboveSurface, with a comment on why a light aircraft afloat at 1.1 m/s or faster is excluded: it floats at its start point on the course line. Both copies here then call the named rule, with no change in behaviour.

The rule only makes sense if LaunchHeight is already the flown height. Until now the powered snap to 0 or 15 happened late in the load, after the throttle check. I'm folding it, together with the no-platform reset, into one LaunchHeightFlown applied early. The throttle idle then has to look at the filed height for powered aircraft, so one filed a few metres up still idles. A test should pin down the flown height and throttle for filed heights around 1, 7.5 and 50 m, at speeds on both sides of 10 m/s.